Just opening a surface view, or importing a table only to look at it, marks the document as modified. Closing it then asks whether to save changes to a file the user never edited, for example "harbour.kka への変更を保存しますか？". The wanted behaviour is that viewing alone leaves the document clean. Changing the drawing conditions must still count as a change and trigger the prompt.

Today the first OnInitialUpdate of SurfaceView fills in the surface conditions: surfaceConditionsSet becomes 1 and surfaceAxes gets defaults such as 440 with a tick of 50. The same path also sets doc.modified. The table import through the main program call behaves the same way: it builds the grid of the chosen column and leaves the document modified. These defaults are derived from the data rather than chosen by the user, so they should not count as an edit. I still have to find exactly where each path sets the flag. The probable fix is to compute the defaults without touching modified. Clearing the flag after the fact could wipe out a real earlier edit, so I want to avoid that.

Some cases must still mark the document. When the user accepts the conditions dialog (in the test, setting d.min[2] to 1.0), the title, levels and heightDivisor change, and that is a real edit. The tests should pin down three things. The first display leaves modified false while the axes are still filled. Right after OnInitialUpdate in the conditions test, modified is false, and it is true once the dialog's values are applied. The table import test should expect modified to be false.